The new phase-matching window needs dispersion data for the common nonlinear crystals, and the material library has little of it today. BBO over its full transparency range, KD*P, 5 % MgO-doped lithium niobate, LiIO3, and the biaxial LBO, KTP and BiBO should each have their principal indices, with the published range and source. Uniaxial crystals need o and e; biaxial ones need x, y and z. Without these rows the window cannot find matching angles or poling periods, and the glass lists cannot offer these widely used crystals.

Today the library holds 31 rows, grouped as glasses, crystals, infrared materials, liquids and polymers. Each row has a name, a group, a dispersion formula, a wavelength range in micrometres, a source and an index reference. The crystal group already splits each uniaxial crystal into "(o)" and "(e)" rows; congruent LiNbO3 is one example. Nothing in it is a biaxial crystal, and none of the other crystals that phase matching in the visible and near infrared usually needs are there. The phase-matching window being added can only compute angles for crystals whose principal indices it can look up, so the data has to come first.

I'd rather put the crystals in this shared table than in a private table inside the window. The formula kinds, the range checks and the source strings already live here, and the header says the glass lists offer every library row after the built-in glasses, so these crystals become usable elsewhere too. I'm adding 17 rows, taking the array from 31 to 48 entries: two each for BBO (wide range), KD*P, LiNbO3 (5% MgO) and LiIO3, and three each for LBO, KTP and BiBO. Biaxial rows are named by optical axis, with nx < ny < nz as the comment states. They go at the end of the crystal block, before ZnSe, so the grouping the lists rely on holds.

BBO fits the Sellmeier kind already used above. The other sources add a constant, a −Dλ² term, sometimes λ⁴ and λ⁶ terms, or a second pole, so they go into the Polynomial kind. I keep each coefficient exactly as the paper prints it, so a reader can check a row against its citation. Subtracted terms are written as negative coefficients. For Gayer's MgO:LiNbO3 I read the coefficient order as giving the pole constants a3 and a5 an exponent of 2, so the source's values stay as printed and I don't square them by hand. Each formula family gets a short comment with the equation it encodes, because the bare argument lists are hard to read otherwise.

Temperature needs care. Kato's LBO is stated at 20 °C, and Gayer's is at 24.5 °C, where that paper's temperature terms vanish. I put the temperature in the source string so nobody takes the row for temperature-free. The driver test sets the window to 303.15 K and expects a 19.373 µm period for MgO:LiNbO3, so any temperature handling probably happens in the window itself. I still need to look at how it uses the 24.5 °C row. The ranges are the published ones, and they should stay clear of each formula's poles. KTP's infrared poles, near 5.6 µm and above, lie beyond its 3.54 µm limit, and BBO's ultraviolet poles lie below 0.188 µm. The range also drives the window's "outside BBO's range, 0.188 to 5.2 µm" status, so those bounds have to be exact.

The rest of the work lives outside this file. The window and its icon need registering in the list of optics windows under "phase-matching". The driver usage line has to name it. The relation checker gets an `only` condition, so "fundamental=2*harmonic" is checked just when the process is second harmonic. A sum- or difference-frequency third wave is no product of the other two. Any test that counts library rows or lists the crystal entries will see the new ones and may need updating. That still needs a look.

Tests should pin each new row against a value from its source at a chosen wavelength, and also the overall results. The driver script expects BBO type I at 1064 nm near 22.83°, KDP type II near 59.1°, and the 19.373 µm first-order period in PPLN (MgO). It also checks that an out-of-range wave gives a message rather than a "nan".